There are two separate 16.16 fixed-point converters for chart angles, and they disagree. One guards NaN and out-of-range values; the other does not. There is also a per-object array conversion path that duplicates the batched chart code. We want one conversion rule used everywhere and the redundant array path retired.

Today chart_path-style code calls chartFixed16, which casts degrees to float, multiplies by 65536 and truncates with no guard. toFixed16 in the horizon module does the same cast but returns 0 for NaN and for anything whose magnitude is not below 32767°. A NaN reaching chartFixed16 therefore gives an undefined int32 cast, while the horizon path gives 0. Separately, chartZenithAzimuthFixed (double and float overloads, sharing a template) loops chartZenithAzimuth object by object. The rotation-based batch code already does this job faster.

I am removing chartFixed16 and pointing the body-details and contiguous conversion call sites at toFixed16, with an include of core/horizon.h. I am also dropping the array overloads, their test section and the BM_ChartPath9329 benchmark here, since that benchmark calls the removed function. Other callers of the array form still need a check. The remaining test should pin toFixed16: truncation toward zero, NaN to 0, and 40000 to 0.